Many tests start by writing the same sample asset register. Each one opens a raw connection, creates the aset table and inserts the sample assets, all inside an inline scoped block. This repeats across several test files. One named setup step should do it, so the tests are shorter and any change to the fixture happens in one place.

Right now every test that needs a populated register opens a braced block, calls openRaw() to get a connection, then createAsetTable and addSampleAssets, and lets the block close the connection before TdmAset opens the file. The backup tests, the history tests and the CSV tests all copy this block word for word. The block's scope matters: the raw connection has to be gone before the program opens the database, probably so that it doesn't hold the file.

I'll put an inline helper next to addSampleAssets in the shared test header. Its local connection goes out of scope when it returns, so it keeps the same release timing as the braces. I could add a setup fixture in each test class instead, but not every test wants the samples. One test, for example, first creates a bare aset table in a chosen location. So I'm keeping it as an explicit call. Then I'll replace every copy with it. The existing assertions stay unchanged.